A reference whose book is found as typed but whose verse range uses no-break spaces around the dash ("Кн 1:2 - 3" with no-break spaces) gives no quotation. Any reference not found as typed should be retried in its usual form, and the usage text should say so.

Today LookUpPart retries in UsualForm only when the form typed gives LookupOutcome::NoBook. A reference whose book resolves but whose rest the parser cannot read because of no-break spaces fails with some other outcome, so it never gets the cleaned-up second try. That is why "Кн 1:2" with no-break spaces around the dash fails, while the same text with a no-break space before the chapter works. I retry whenever the typed form is not Found. I keep the form typed when it is found, and skip the retry when UsualForm equals the trimmed text. If the usual form is not found either, I return the typed form's outcome, so "Кн. 1:9" still reports NoBook rather than whatever the second try gives.

The usage text has to say "a reference not found as typed" instead of "a book". The comments on UsualForm, LookUp and LookUpPart need the same change. The tests should pin down two cases. The no-break-dash range should quote "Beta" and "Gamma". "Кн. 1:9" should give NoBook. "Сл. 1:1" should still quote its own book.